The test harnesses put each lookup pool on the test's clock with the same two calls, repeated in three places: the plain harness, the stage harness's comNet pool, and every per-service pool the stage builds. When a new pool is added, or the way test time works changes, every copy has to be found and kept in step. One place should say how a pool keeps the test's time.

Today `Harness`, `StageHarness` for its `comNet` pool, and the service maker inside `StageHarness` each call `setTickInterval(Tick)` and then `setManualClock` with a lambda that captures `this` and returns `now`. The three copies are identical, so the test's notion of time lives in three spots. If someone changes one copy and not the others, for example the tick length or how the clock is read, the pools in one harness could drift from the rest without anyone noticing. I want a small free helper next to `Tick` that takes the pool and a reference to the test's `now`, and does both steps.

The helper has to capture `now` by reference, not by value. A copy would freeze the clock at the moment of setup, and stepping `now` in `advance()` would have no effect. `now` is a member of the harness, and the harness outlives the pools it owns, so capturing a reference to it is as sound as the old `this` capture. Service pools are reached through `service->pool`, so the helper takes a `LookupPool&`, and that call site dereferences the pointer. No test logic changes. The existing tests stay the check: they must pass unchanged, and any rule that depends on ticks should still see time move only when the test steps it.